The comments in the keyboard and accessibility test for the panel wrap at a much narrower width than the code around them. Short thoughts are split over two or three lines even though the statements next to them run far longer. This makes the file choppy to read, and it is out of step with the other panel test files being reflowed at the same time. The comments, and any call that was wrapped only to stay narrow, should fill the line width the code already uses. Wording and test behaviour must stay exactly as they are.

Right now the file keeps two line widths. The comments break early: the opening description of the file, the note on send_key about the server's time `at`, the init comment about the painter coming back as it was lent, and the long explanations in every_page_in_reading_order, keys_hold_an_arrow and the later focus and slider sections. The code beside them runs much wider. The QCOMPARE on the aspect button's caption and picture is one long line, and so is the QCOMPARE on the focus and caption on the video page. A reader's eye moves between a narrow prose column and wide statements, and comments of one sentence take up two lines for nothing.

The cause is only in the layout. The comments are wrapped to a narrower limit than the one the code uses. The other test files in this set have the same narrow wrapping: the start-up and synchronisation test, the settings-file test and the display test. The aim across all of them is a single width, and this file should match the others.

I could shorten the code lines to fit the narrow width instead, but that means breaking many working statements apart and adding churn where nothing is wrong. Reflowing the prose is cheaper and leaves the logic alone. The one code edit I will make is to the QVERIFY2 in every_page_in_reading_order. Its qPrintable(n) argument sits on a line of its own only to stay narrow, and it fits on the line before it at the wider width. I will not touch any other call.

The care goes into how each comment is rewrapped. Some comments fit on one line once joined, such as the painter note, the note on send_key, the focus-mark note on the aspect button, the radio-button note and the skin-choice note. Others are still too long for one line and must break again at a word boundary near the new width. The long reading-order comment ends up on three lines, with "page)." alone on the last one. The X11 repeat comment, the "tap ends" comment and the slider comment each end up on two lines. I must keep every word and every punctuation mark as it was. Terms like "001", "000", Shift+Tab and `at` should read exactly as before, because these comments explain the protocol strings that the assertions check.

Nothing else in this file needs to change. No helper, fixture or expected list is affected. In the other files the same reflow goes together with some tightening of assertions. Some separate checks are merged into one, picture_name checks become calls to pictures, and the outline test is cut back to a case that the fuzz seeds do not cover. Those are choices for those files. Here I keep to layout only, so that this file's part of the change is easy to review as having no behaviour change.

For checking, the tests in this file should run exactly as they did before and pass the same way, since no statement changes meaning. The real check is by reading: every rewrapped comment should have the same text as before, and no new line should go past the width the code already uses. I will also check that the QVERIFY2 still has its message argument after the join, so that a failure still names the control in question.